The serial and USB links each keep their own deadline for a reply that a cancel cut short. Each also has its own copy of the logic that records that deadline and later waits it out while dropping bytes. That logic should live in one place, so both links keep the same rule and cannot drift apart.

Right now LinkState has a raw usb_cut_reply_until_us, and SerialTransport has a raw cut_reply_until_us, where 0 means nothing is owed. The USB code wraps its waits in a local owed_when_cut, which catches CommandException, sets the deadline to start plus limit, and rethrows. Its drop_stale_reply_bytes loops until the deadline, dropping bytes and making idle passes, then clears the deadline and drops once more. com_wait_for_char and com_drop_stale_reply do the same thing, com_wait_for_char with an inline try/catch. The serial loop differs in its step and its drop: it calls waits.pass() and busy_pass(), and it flushes only when a char is ready.

I'll write one OwedReply type with two members. owe_when_cut(start, limit, wait) records the deadline when a cancel cuts the wait. wait_out(drop, step) takes the per-link drop action and step, and builds the ReplyWaits with Cut::from_start inside itself. Both links then hold an OwedReply in place of their int64, and the USB file no longer needs command_exception.h. Tests should pin four things: a cancel records start plus limit and still rethrows; wait_out drops bytes until the deadline and again after it; the owed state is cleared afterwards; and a cancel during wait_out still propagates.